Two of our benchmarks each read their own memory figures out of /proc/self/status with their own copy of the same line-scanning loop. I want one shared way of reading those fields, so the benchmarks measure memory the same way and a fix to the reading lands in both.

Today residentMb opens /proc/self/status, looks for the line starting "VmRSS:", parses the rest with std::stod and divides by 1024. It returns 0 if the line is missing. The peak-memory benchmark has its own statusKilobytes(field) that does the same scan with std::stol and returns -1 when the field is absent. I'll move that helper into the shared benchmark header next to MillisecondsSince, as an inline function in the bench namespace, and include <fstream> there. Both programs then call it, and this file no longer needs <fstream>. The peak benchmark's calls become bench::StatusKilobytes, and it includes the shared header.

residentMb becomes the helper's kB value divided by 1024. One edge case changes. A missing VmRSS line now yields a tiny negative value, not 0. That still reads as "no figure" and stays below kMbLimit. Parsing as long instead of double makes no difference, because the kernel reports these fields as whole kB. A quick check should confirm residentMb still returns a plausible positive MB figure.